The main window creates five shared timers (TimerStep, TimerReplay, TimerVU, TimerPos, TimerUpdate) and hands them to the card pages, the sound page, reading modes and the drill. As a result, two units switch the same level-meter timers on and off, and the "Indexed data" sheet is passed around only so the card pages can decide when the meter runs. Each unit should instead own the timers it drives, so the window no longer creates or wires any of them. The level meter should still run only while a card sound plays with "Indexed data" showing, and stop when the sound is unloaded.

Right now SetUpForm builds five TTimer objects with fixed intervals (33, 1000, 33, 20 and 1000 ms), and the Make* functions copy them into TCardControls, TCardSoundControls, the reading controls and TDrillControls. TCardPages never ticks TimerVU or TimerPos. It only enables them in LoadCardSound when WordListSheet is visible, and disables them on CardSoundUnloaded. TCardSound connects their Timer signals and has its own SetTimers. So the meter's on/off logic sits in one unit while its handlers sit in another. That split is why the window has to hand both of them the same pointers and the sheet.

I'll give TCardSound its own FTimerVU and FTimerPos. It connects them directly and follows the player itself: CardSoundUnloaded switches both off, and CardSoundPlays switches them on if MainSheets[1] is visible. That way TCardPages drops SetTimers, the connection, and the TimerVU, TimerPos and WordListSheet fields. Passing the timers around more carefully would keep the split ownership, so I'm not doing that. The reading modes and the drill should probably own TimerStep, TimerReplay and TimerUpdate in the same way. Their control structs lose those fields, and each unit still needs a check that it sets the intervals it used to get. After that, the window header drops the pointers and the TTimer forward declaration, and the makeTimer lambda goes.

Tests need updating too. The card-pages fixture should stop building its own timers and pass WordListSheet as MainSheets[1] of the sound controls. TimerVU and TimerPos should be reachable through accessors on TCardSound. The existing case should still pin the behaviour down. TimerVU is off before the sheet is shown. Both come on when a card sound plays with the sheet shown. Both go off again when moving to a card without sound unloads it.